When opening a file hangs, for example on an unresponsive network share, the player only reports a generic "no response" error. It cannot tell whether mpv stalled or the file could not be read. The error should say when the hang happened while the file was still being read, so users know to look at the disk or share rather than the audio output.

At present MpvWorker keeps only the core's settings, m_system and m_volume, and loop() builds the MpvCore on its own thread, so nothing outside that thread can ask the core anything. MpvPlayer::open() runs LoadErrors::checkFile inside a lambda and then calls core.open(). When run() times out after kCallBoundMs, call() throws noResponse(), which carries no detail about where the job stopped. I am moving the file check into MpvCore::open(). The core will then hold an atomic m_readingFile that stays true until the file has been read. To let the calling thread read that flag, the worker has to own the core. I will create it in the constructor as m_core and have loop() use the raw pointer.

The core still has to be destroyed on the worker thread, so loop() resets m_core there, as it already does with its local copy. readingFile() reads an atomic through m_core, so it must only be called while the core is alive. Probably that means only from the player during a call, before the worker is abandoned, and I need to confirm that. call() passes the flag to noResponse, and LoadErrors::noResponse gains a fileStage parameter. A test should stall the file check and verify that the file-stage message appears, and should stall a later stage and verify that it does not.